When an inverter stops answering clock requests, for example one left in its boot loader by a programming run stopped half-way, clock synchronisation does not say which inverter failed. The sync should still finish, report the silent inverter by ID, and keep the plain failure for a lone unanswered module.

Today the records-window clock test expects the dialogs to be exactly one "Sync Clock Fail" and the label coloured red. The ownership matrix expects "Sync Clock Done" in every row. Once the sync names inverters that give no answer, both expectations become too strict. In the Programming row, inverter 1 sits in its boot loader, so the run should end with "Sync Clock: no answer from ID 1; taken by ID 2" rather than Done. In the records-window case, nothing listens at the guard address. The module is probably named once in an extra dialog ahead of the clock's failure, so an exact list would break.

I loosen the test without losing its point. Filtering the shown dialogs on "Sync Clock" must give exactly one entry, "Sync Clock Fail". That catches a second sync message, such as a redundant "no answer" line shown next to the fail when nothing answers at all. "Sync Clock Fail" must also be the last dialog, and Label_SyncClock must still turn red.